A saved set-up or export should reproduce only the bots introduced at the top of the transcript, in the order they joined. Today a live conversation cannot tell those bots apart from humans or bots added later, so these outputs can list the wrong participants.

Conversation keeps only m_participants, and that list probably holds humans and late bots as well as the bots set up at the start. The reader side, RecordedConversation, has no list of the bots whose introduction heads the transcript either. So Save set-up and the exporters have nothing to read this from in a live conversation. I'll add a parallel m_introduced list of ParticipantIds with an Introduced() accessor, and have Join push the id right after emplacing the participant, before observers are told. That keeps it in join order. I could add a flag to Participant instead, but Participant is shared with the recorded side. A separate id list is a shape the recorded conversation can use as well.

Edge cases: humans and bots added mid-conversation must not land in the list. I still need to check that those paths don't go through Join; if one does, it needs its own route. A test should pin down that Introduced() equals the Join ids in order, and that a human joining leaves it unchanged.